The GDI tests carry more ceremony than they need, and it makes them slower to read. One check repeats the same expectation for two off-screen pixel reads. The bitmap builder writes pixels down two different paths depending on the bit depth, joined by an awkward ternary of void casts. The truncated-icon loop declares a throwaway local vector before each decode. I want these tightened into shorter, single-path forms while every test still checks exactly what it checks now and builds the same bitmap bytes, so that later changes to these tests are easier to review.

Today the screen-bounds check calls `GetPixel` on the screen DC at x 480 and at x -1 and compares each result to `CLR_INVALID` in its own `EXPECT_EQ`. The `Bmp` helper walks rows bottom-first and computes a destination pointer. At 8 bits it stores a palette index of `(x + y) % 2`. At other depths it copies the first `bits / 8` bytes of a blue, green, red, 0x7F array. A ternary of `void(...)` casts chooses between the two. The icon loop builds a `cut` vector from the first `n` bytes of `good` every 7 bytes and checks that `DecodeIcoImages` returns at most one image, printing `n` on failure.

Nothing here is broken. The cost is readability. For the two reads I plan to gather both results into a brace-initialised `std::vector` and check them with gmock's `Each(CLR_INVALID)`. That makes it one statement about "every off-screen read is invalid", and a failure still prints the whole vector. I still need to confirm that `Each` is visible in this file, through the gmock include and a using-declaration or namespace. The vector needs the extra parentheses so the macro does not split on the comma.

For `Bmp`, the cleaner form folds the 8-bit case into the pixel array. The first byte becomes `(x + y) % 2` when `bits == 8` and `x` otherwise, and every depth then goes through `std::copy_n` with `bits / 8` bytes at the same offset. At 8 bits that copies exactly one byte, the index, so the output matches the old store. At wider depths the first byte is still `uint8_t(x)`. I'll update the comment to say the first byte is an index at 8 bits. A separate 8-bit branch is what the current code suggests, but it keeps the duplicated offset arithmetic I'm trying to remove.

In the icon loop I'll pass a temporary `std::vector(good.begin(), good.begin() + long(n))` straight to `DecodeIcoImages`. Class template argument deduction from the iterator pair gives the same element type as `good`. I still need to check that `DecodeIcoImages` accepts an rvalue, for example by const reference or by value. The streamed `n` stays on the expectation. No new test is needed. The existing tests should pass unchanged, and that is what confirms the bitmap bytes and the decoder's tolerance of truncated data stayed the same.